When a pocket job's ball radius is so small that its diameter prints as zero at four decimals, the pocket strategy file still describes the ball. The written diameter then reads zero and the infeed factor is divided by it. Such a ball should be treated as not told, like any job where the ball is not told.

Today pocketPcfText tells the ball whenever `R > 0 && a > R`. It writes the diameter with numFixed to four decimals, then divides `a / scale` by that written diameter to get infeedFactor. For a radius like 0.00001 the diameter string is "0.0000", so the division is by zero and the factor is nonsense. Checking `R > 0` on the raw value is the wrong test. What matters is whether the diameter as written is above zero, because that written value is what the factor divides by and what the reader of the file sees.

So I will format the ball diameter first, parse it back with strToDoubleC, and tell the ball only when `a > R` and that parsed value is positive. I keep the parsed value and reuse it for infeedFactor instead of parsing the string a second time. When the ball is not told, the diameter falls back to `2 * a` and the factor to "0.5". A test row with `a` of 1 and a radius of 0.00001 at scale 1 should pin this down: diameter "2.0000" and factor "0.5".